A few types in the duplicate-verification and deletion-planning code break the project's naming convention. The full-hash cache, the database verify context, the database file record and the planned-delete item all start with a lowercase letter, while other types like DeletePlan, PathVerdict, DBDupeFile and FileLookups are PascalCase. The mix makes code harder to read and grep, and it suggests these types are special when they are not. I want them named consistently everywhere they are declared, defined and used, tests included, with no change in behaviour.

Today the verification code defines dbVerifyContext with Close, record, siblings and siblingsBySize. record returns a dbFileRecord built from the stored size, hash and found flag. The planners work with fullHashCache and collect plannedDelete items into DeletePlan::items. Everything nearby, such as DeletePlan, PathVerdict, DBDupeGroup, FileLookups and ContentVeto, is PascalCase, so these four are the outliers. Nothing about how they work is wrong. This is purely a naming fix, and the renamed types are FullHashCache, DBVerifyContext, DBFileRecord and PlannedDelete.

I'll rename the types in place and not add aliases keeping the old spellings alive. An alias would leave two names for the same thing, and the inconsistency would stick around. Since this is a compile-time rename, the compiler will find every use I miss, which makes it cheap. The factory newDBVerifyContext already reads as PascalCase-for-DB, so it stays as is. Only its return type and the local it builds change. Function signatures also have to follow: verifyPathAgainstDB takes DBVerifyContext& and FullHashCache&, proveAgainstKept takes FullHashCache&, pathsWithoutCopy takes DBVerifyContext&, planPathDisposal takes DBVerifyContext*, and the planLinks lambda takes PlannedDelete by value. The headers that declare these types and functions probably need the same edit. I still need to check them and any other callers, for example command-line code that opens a context.

The tests need matching edits and no new assertions. The FullHashCache test builds a cache on the stack. The VerifyIdenticalFullHash cases build one per case. The VerifyPathTest fixture holds a std::unique_ptr to the cache and creates it with make_unique, passing fs. DatabaseFaults builds one directly. All of these just switch to the new spelling. The existing expectations, such as the "candidate and reference are the same file" text and the "database lookup failed: " prefix, already pin behaviour, and they should pass unchanged. That passing is what shows the rename changed nothing.